Two test harnesses each carry their own copy of the same loop: read every C source, walk it line by line counting line numbers, and regex-search each line for a comment marker. That scanning should live once in the shared corpus helpers, with each harness keeping only its own marker parsing, so a later fix to the scan lands in one place.

Today marks_of and check_points each loop over the sources, read the text with read_file, split it with getline, count a 1-based line number, and run regex_search on each line. Only the regex differs between them, and so does what they build from the match: a Mark with call/line and expressions, or a CheckPoint with stops and key=value pairs. The duplication is plain. I will add a template each_mark to the corpus header, next to c_sources. It takes the sources, a regex, and a callback, and calls the callback with the file name, line number and smatch for each matching line, in order.

I prefer a callback to returning a vector of matches. A smatch holds iterators into the line string, and that string is gone once the loop moves on. So the caller has to read m inside the callback. Each caller keeps its own static regex, and in the header I need to include <regex>.

A test should confirm that marks and checkpoints come out the same as before: the same file names (filename only), the same 1-based line numbers, the same order (files sorted by c_sources), and still at most one match per line.